In the ADC configuration dialog, a value typed into a grid cell is lost if the user clicks a toolbar or menu command, such as save to file or reset, without first leaving the cell. The save writes the old value. A pending cell entry should count as entered, as long as the row accepts it, so that no save or reset quietly drops what the user typed.

Today gridToConfig walks every step and stores each cell's value into cfg_ through storeField. It only reads the grid items, though. Toolbar actions and menu commands take no focus, so clicking them does not close a cell editor that is still open. The typed text stays in the editor widget and never reaches the item, and the save writes the stale field. The fix belongs at the start of gridToConfig, since every command that reads the grid goes through it. There I flush any open editor: for each data cell (rows and columns from 1 up to kGridRows and kGridColumns) I look up the index widget, and where one exists I emit the delegate's commitData and then closeEditor. That lets the delegate's normal validation decide whether the entry is accepted, rather than my reading the line edit's text directly and skipping that check.

The header also needs a declaration for the new private helper. A test should enter a count cell of step 0, type "9" without leaving, and trigger btnSaveToFile. It should then check that AmountAverage for step 0 is 9 and that the written file matches packText.